The pattern translator spells out the same facts in several places. The mode letters i, m, s, g, x and r are matched one by one inside mode-group parsing. The class escapes \d, \s and \w, with their upper-case complements, are listed once for escapes outside a bracket class and again, in a different form, for escapes inside one. The word-boundary text for \b and \B is written out twice, almost identically. I want each mapping stated once, so a letter can't drift between contexts. The output for every pattern must stay exactly as it is today.

Today the mode-group parser walks the letters after "(?" with a switch. ")" ends the group, "-" turns the remaining letters off, and each of i, m, s, g, x and r sets one field of Modes to the current on/off value. Anything else fails with a message naming the character at m_pos - 1. Outside a bracket class, the escape handler builds six static strings from classText over DigitSet, SpaceSet and WordSet, negated or not, and returns one for d, D, s, S, w and W. It then writes two long lookaround expressions for b and B out of the word string. Inside a bracket class, a separate switch maps only lowercase d, s and w to the same three sets, and everything else goes to escapedChar.

Nothing here is broken. The problem is that the letter-to-field and letter-to-set knowledge is repeated, and the two boundary expressions differ only in which lookahead is positive. I'll give Modes a byLetter method that returns a pointer to the matching flag, or null. The mode parser then keeps its handling of ")" and "-" and, for any other character, either sets the flag through the pointer or reports the same error at the same position as before. For the class escapes I'll add a free function, classEscapeSet. It lowercases the letter and returns DigitSet, SpaceSet or WordSet, or null. The case of the letter decides negation, through QChar::isUpper.

The bracket-class path needs care. Inside a class, \D, \S and \W are not turned into sets today; they go to escapedChar. So that path has to check QChar::isLower before asking classEscapeSet, or it would suddenly start mapping \D, \S and \W to the uncomplemented sets of \d, \s and \w, since it returns the set with nothing to mark negation. Keeping that guard is how the behaviour stays identical. I also want to be sure the lowercasing can't map some non-ASCII code unit onto d, s or w. For the BMP letters I can think of, only the ASCII capitals fold to those, but that is worth a quick check.

The word boundary goes into a static helper, wordBoundary, that takes whether we are at a boundary. It keeps the word class as a static string, picks "(?!" or "(?=" for the lookahead after the positive lookbehind, takes the other one after the negative lookbehind, and returns the same atom flags as before (true, true). I considered folding \b and \B into one template string with substitutions, but choosing the two lookahead openers is clearer and produces the same text. One trade-off: the six class strings are no longer cached statics, so classText now runs on every \d and its siblings. Patterns are short and are probably translated once, so I accept that rather than keeping a parallel cache that would bring the duplication back.

Nothing outside these functions should need to change. The callers of the escape handlers get the same Atom values and the same set/char pairs. Any other place that switches on mode letters or class letters would also deserve a look so it can use the new helpers.

Tests should pin the exact output strings, not just whether matches succeed. I'd cover \d, \D, \s, \S, \w, \W, \b and \B outside classes, and [\d], [\s] and [\w] inside them. [\D] should behave as it did before, whatever escapedChar makes of it. For modes I'd test groups like (?i), (?-m), (?is-gx) and (?r). I'd also test an invalid letter such as (?q), checking both the message text and the reported position, and an unterminated group, which should still fail with "unmatched \"(\"".